Starting the clock a second time for the same placement file opens a second window. Both windows then read and write the same file, so whichever closes last overwrites the other's position and size. A second start should hand over to the clock already running on that file, which gets raised. It should create nothing and leave the file untouched. A clock using another folder's file should still start normally.

Platform is gaining a pure virtual ClaimPlacementFile, which the real platforms back with a per-system single-instance mechanism. TApplication::Run will ask it first and return before any form is created. The headless test platform therefore has to implement it too. Its current job is to stand in for a desktop that behaves the way tests script it. So the override needs two things: a way for a test to say "another program holds this file", and a record of what was asked. I'm adding HoldElsewhere, which appends to heldElsewhere_, and Claims(), which exposes claims_ in call order. The definition records every call, refused or not. It refuses only a non-empty path that is in heldElsewhere_, because the interface says an empty path is no file and has nothing to claim.

I could have used a single "refuse everything" flag. Holding specific paths is better because it lets a test show that another folder's file doesn't block this one. The test should run both cases. In each, it checks that Claims() holds exactly the ini path once. It then checks whether the loop ran, the window count, and that the stored ini stays byte-identical when refused and reflects the move when allowed. ScaledPlatform also needs a trivial override that returns true.